The interpreter charges a flat one tick for every Run, Set, SetBool, SetElem, Arith, SetFloat and ArithF instruction it executes. That is right only while each source statement compiles to exactly one such instruction. I want to compile call statements into several instructions, with argument stores emitted inline and then the node run, and the flat charge would make them cost more than they do today. Tick counts should describe the program, not how the compiler laid it out, so step limits and cycle accounting stay the same when a statement's code is split up.

Today every straight-line instruction handler in Run opens with NORV_ST_TICK(M, 1) before it does its work. The Run handler calls p->node->run, and Set, SetBool, SetElem, Arith, SetFloat and ArithF each write a cell. The compiler has kept a one-to-one mapping so far. Scope::Statement wraps a call statement's node with RunOf and pushes that single instruction, and Assign yields a single store. So one tick per instruction meant one tick per statement.

I am changing CallStatement so it returns a Status and pushes its own instructions into out. That lets it emit stores for arguments with static targets ahead of the RunOf, which is why RunOf and StoreOf move up where Scope can reach them. StoreOf takes over the bool, int and float store-building logic that Assign used to inline. Once a call is expanded this way, a flat tick would charge one per helper store plus one for the run, and the observable step count of a program would change. I could count ticks per statement at a statement boundary, but the machine has no such marker and adding one costs a dispatch. A cost carried on each Instr is cheaper, and the compiler decides it: ordinary instructions carry 1, and the stores emitted for a call's arguments probably carry 0, so the whole call still totals what the single Run did. Every handler that ticked with 1 now ticks with p->cost. The Jump-family handlers in the shown range take no tick, and I leave them alone.

The default matters most. Every instruction built anywhere, including Plain, SetOf, ArithOf and RunOf, must start with cost 1, or counts drift silently. I need to make sure NORV_ST_TICK handles a cost of 0: it must not fire a limit check in a way that assumes the counter moved, and it must not underflow. I also need to check whether any other consumer of Instr, such as a disassembler or the InstrDesc table, should show or preserve the cost. The same goes for any code path that copies or rewrites instructions and might drop it.

Tests should pin down that a call statement with several arguments consumes exactly the ticks it did before this work. A program that hits its step limit must also stop at the same point. Plain assignments and loops must keep their current counts.